Body ordering reads its selectivity statistics from a process-wide global that the grounder creates and frees, and orderings built outside a grounding run quietly create one of their own. Because of this hidden shared state, two grounders, benchmarks and tests can interfere with each other. Ordering should use statistics owned by the grounder for that run and nothing else.

At present there is a global `selectivityStatistics` pointer. The instantiator's constructor does a `new` into it, `cleanup` calls `resetSelectivityStatistics()`, and `run`/`groundComponent` reach it directly. Inside the ordering code, a `statistics()` helper creates the object lazily when it is missing. `classifyLiterals`, `estimateVariableDomains`, `updateVariableSelectivity`, `estimateResultSize` and `chooseIndexArgument` all go through that helper. So the lifetime is implicit, and a stale or missing global is papered over. The benchmark has to set the global and clear it by hand.

I'll have the instantiator own a `std::unique_ptr<SELECTIVITY_STATISTICS>`. The header will give `ORDERED_BODY`'s constructor and `chooseIndexArgument` a `SELECTIVITY_STATISTICS &` parameter, and the ordering will keep it as a pointer member so the class stays assignable. I'm removing the global, the reset function and the lazy helper completely rather than keeping them as a fallback, since a fallback would bring the hidden sharing back. Every place that builds an `ORDERED_BODY` or calls `chooseIndexArgument` now has to pass the grounder's object. That covers the instantiator and the benchmark, and the other callers still need a look. One edge case is `cleanup` resetting the pointer while an ordering is still alive, so I need to confirm that no ordering outlives the instantiator. A test should check that two orderings built with separate statistics objects give the same order as before.